On a fresh account, the settings folder for a vendor and product never gets created, because the user's config folder itself may not exist yet. Settings then cannot be saved. The full path should be created as needed. If no config folder can be determined, no folder should be made at all.

Today SettingsFolder takes UserConfigFolder(), appends vendor and then product, and after each append it stats the path and calls mkdir with 0700 if it is missing. It never checks that the base exists. On an account where the config folder has not been created yet, both mkdir calls fail because their parent is missing. The path still comes back as if it were usable. If UserConfigFolder() returns an empty string, the code builds the relative paths "vendor/" and "vendor/product/" and may create them in the current directory.

I will return the empty base right away. Then I will build the full path and walk it slash by slash, starting the search at index 1 so a leading root slash is skipped. Each prefix gets the same stat-then-mkdir check. This covers any number of missing ancestors, where adding one extra mkdir for the base would only cover one. Tests should cover a config base with missing ancestors, an empty base returning empty, and folders that already exist being left alone.